When a request fails, the module-info call and the shared request helper each decide on their own whether the reply is a terminal's task error or a refusal carrying a message. They should make that call one way, in one place, so both paths agree and a task error is never passed on as a refusal.

Today the error branch in `NetworkConfigurator::getModuleInfo` tries to parse the reply into `ns::GetResponseData` inside a try/catch. If the parse succeeds, it treats the reply as a task error and hands the callback an empty message. Otherwise it passes the raw reply text through as the refusal message. That is a private copy of a judgement the request helper also has to make. If the two copies drift, the same reply is read differently depending on the caller. So I am moving the check behind a single `RequestDataHelper` function and calling it here with the raw `t`. `t` may be null, so the helper probably has to treat null the same way the empty `reply` string was treated. With the local parse gone, the `taskarray.h` include is no longer needed in this file.

The case worth pinning is in the helper's value-read path. The reply is a task error, with a non-zero `errorCode` and a data object that `T` cannot read. It must not be reported as a refusal. The test expects the 16 code and the json out_of_range "key 'value' not found" text. The existing cases for replies with code zero and for non-JSON replies must keep their results.